When a parse runs with its own counted arena, every element the parser builds looks its tag up in the arena's tag pool, even though documents repeat the same few tag names over and over. That lookup is paid per node. Parsing should reuse tags already seen so large documents build faster.

Today the arena constructor of TreeNode takes the raw tag text and length and calls arena.HeldTag itself whenever the tag is non-null and the length is positive. So every element made in ReadDeclaration pays the pool lookup, and the node cannot benefit from anything the parser already knows about repeated names. I want the constructor to take the already-held NamedObject (null meaning no tag) and store it straight into tag_. The caller then decides how to get the entry. The arena argument stays only for the assertion that the node lives in it and that it is counted, so I cast it to void to keep release builds quiet.

On the parser side, DocumentRun gets a small direct-mapped cache keyed cheaply on length and a few bytes. It falls back to arena->HeldTag on a miss and compares full bytes on a hit. A zero-length name must still pass null, matching the old guard. A test should check that a parse's nodes point at the same entries the arena's pool holds, including after cache collisions, and that untagged nodes stay null.